The reset-drift window and the other fixed-size windows still show minimize and maximize boxes on some platforms, even though they cannot be resized. Their buttons and popup menus also fall back to whatever default font the toolkit picks. These dialogs should show no minimize or maximize boxes and should use the same 12-point System font as the rest of the interface, so they look consistent.

WindowResetDrift::Layout today turns off the close button and resizing but says nothing about the minimize and maximize boxes, so the window manager keeps its defaults. The framework Window is gaining SetMinimizeButton and SetMaximizeButton, and I am clearing both for this window and for the other fixed windows. The splash window is resizeable, so there both stay on. Per the new header comment, a titled window with none of the three boxes gets a title bar the layer draws itself. That probably applies here, since the close button is already off, and I should check that it still drags correctly.

For fonts, setButton already sets a text size, so I only add SetTextFont("System") there. The effects PopupMenu has no font or size setters yet. PopupMenu gains SetTextFont and SetTextSize, mirroring the PushButton setters, and I set "System" at size 12. A test should check that the window reports no minimize or maximize box and that the popup picks up the requested font.